Links are still carried as a bare pair whose halves are reached as "first" and "second", so code that reads a link's name is unclear. The bookmark file reader also keeps its own separate link type. One shared link record with named name and URL fields is wanted, so link handling reads plainly and uses a single type.

Today `Link` behaves like a pair, and this test file reads a link's name through `.first`. That happens in the `sortedNames` helper, which feeds a case-insensitive `QCollator` into a `std::stable_sort`. It also happens in the check that the second entry of `manyLinks(10)` is gone from the one-pass read. Once `Link` becomes a struct with `name` and `url` members, both uses turn into `.name`. The collator sort and the comparisons stay as they are, so this file's behaviour does not move.

The wider effect is elsewhere. Code that relied on the pair's built-in ordering, such as the export round-trip test's plain `std::sort` on `QList<Link>`, now needs an explicit name-then-URL comparator, because a plain struct probably has no `operator<`. The bookmark reader's `BookmarkLink` collapses into `Link`. Any other `.first`/`.second` uses across the project still need a look. Tests should keep comparing whole lists of links, which means `Link` needs equality.